Saving a user master writes over whatever master of that name is on disk at that moment. If another program of the same user changed or removed that master after this editor read it, those changes are silently lost. The only check today covers a brand-new master whose name was taken in the meantime. A save should only write over the master as the editor read it. Anything else should be written over only after the user agrees to overwrite it.

Today Save enciphers the master text and calls ChangeUserFile holding the file's lock. The edit callback has one check: when `asNew` is set and a file already stands there, it refuses with kMasterTakenText. Otherwise it writes. An existing master that another program of the user rewrote or deleted since our Load is overwritten without a word. Load reads through ReadXmlBytes and keeps no record of what it read, so there is nothing to compare against later.

The fix is to remember what Load saw and check it again at write time. Load gets an optional UserFileSeen. When it is given, Load reads through the ReadXmlBytes overload that fills it in. Save takes that UserFileSeen along with an OverwriteQuestion and hands the write to ReplaceUserFileAsRead. That function compares a digest of what stands now with what was seen, asks the user with the lock released, and retries if the file changes again. I prefer this to extending the `asNew` branch, because a default-constructed seen already means "no file expected" and so covers the new-master case. That makes `asNew`, and probably kMasterTakenText, unnecessary. Save now returns AsReadWrite, so callers can tell Declined apart from Failed. It also reports `replaced`, and on a write it updates `seen` to the new bytes, so a second save doesn't prompt for our own file.

Every caller of Save and Load has to be adapted: they must keep a UserFileSeen per open master and supply the question. Tests should cover these cases: an unchanged file writes; a changed or removed file asks, and a no answer writes nothing; a new master with a taken name asks; an unreadable file never matches; a repeat save goes through quietly.